When two files differ only in how their lines end, for example CR LF in one and LF in the other, the tool reports only "The files are not identical, but contains no relevant differences!". That is the same message it gives when an option such as ignoring case makes files equal. Users cannot tell which is the case. The message should say that only the line ends differ and name the kind each file uses. The JSON report should also carry an "only" field holding "line-ends" in that case and nothing otherwise.

Right now a comparison whose bytes differ but whose block list has no difference gets Verdict::NoRelevantDifferences. Every front end then prints the same "not identical, but contains no relevant differences" text. Text lines are indexed with the CR bytes around them stripped, so a CR LF against LF pair lands in that same verdict as a case-only difference seen under --ignore-case. I want a second judgement that runs after the verdict, saying whether the line ends alone account for it. For that, CTextBuf has to record which line ends it saw while indexing: LF, CR LF, a mix, or none. Only LFs count, so a stray trailing CR gives no kind to name. I decide "only line ends" by checking that both texts have the same line count and the same line bytes, line for line, rather than by comparing the two line-end kinds. With --ignore-case and different line ends, the lines still differ in bytes, so the case has to fall back to the generic message and not claim line ends.

The message names both kinds, such as "(CR LF / LF)" or "(LF and CR LF / CR LF)", using NameOf. The copy constructor of CFileComparison has to carry the new field too. The text report, the window messages and the document tests change their expected text. The JSON writer needs an "only" key, emitted only when line ends are the sole difference.

The tests in this file pin down three cases. CR LF against LF gives "only": "line-ends". Case plus line ends under --ignore-case gives no "only" key at all. Identical files also give no key. All three exit with status 0. The existing JSON case for ignored line ends changes its expected message to the new wording.